The application icon is only available as a QIcon at 16, 32 and 48 pixels. The icon files that are installed with the program, such as desktop or packaging icons, need the same picture at other sizes and as a plain image. The resources module should expose that picture at any requested size so those files can come from one drawing.

Right now the drawing lives in a helper, DrawApplicationIcon, inside an anonymous namespace. It paints onto a transparent QPixmap on a 32 by 32 grid scaled to the requested size, and ApplicationIcon calls it for 16, 32 and 48. Nothing outside this file can reach the drawing, and a QPixmap is a poor result for generating installed icon files. It is tied to the display side of Qt, and saving at arbitrary sizes is more natural from a QImage. So I'm moving the function out of the anonymous namespace and renaming it ApplicationIconImage. It will paint into a QImage in Format_ARGB32_Premultiplied, filled transparent, which is a good format for QPainter and keeps alpha. The header declares it next to ApplicationIcon and includes QImage.

I'll call painter.end() before returning so the image is no longer being painted on when the caller gets it. ApplicationIcon keeps the same three sizes and wraps each image with QPixmap::fromImage. Whatever build step or tool writes the installed icons probably still needs to be wired up to call this. A test should check that the requested size comes back exactly, that corners stay transparent, and that a non-grid size such as 256 still produces a drawing.